When the per-file extraction loop stops early, the run only reports failure and never says why. That happens when the user presses Cancel, or answers a write error with Abort or Cancel. Whoever runs the setup, especially from a script, needs a plain reason naming the file where it stopped and, for errors, the underlying error text.

Today ExtractEach stops in two places. One is after progress.SetPosition returns false, where it sets cancelled and breaks. The other is in the catch block, when the user's answer to the write-error message box is neither retry nor ignore. In both cases it returns with cancelled set, and the host learns nothing except that the run did not succeed. The catch also drops the exception, so its what() text is lost. The host interface is getting an ExtractionStopped(reason) hook with an empty default, and TKXExtractor forwards it to Stop, which keeps only the first reason. So at each break point I call the hook with a Format message that carries the index i and the path. In the error case I also pass error.what(), which means naming the caught exception.

One edge case: the exception can come before path is filled in. So the error message falls back to info.FileName when path is empty. The cancel branch only runs after a successful write, so path is set there. The retry and ignore branches must not report anything, because the loop goes on. A test should check that Cancel, and an Abort or Cancel answer, each produce exactly one reason with the right index and path. It should also check that an ignored error leaves the end reason empty.